When a file is read into the table while the current lexicon has unsaved edits, those edits can be lost: nothing makes sure an up-to-date recovery copy exists before the table is replaced. Before any read, unsaved work should be captured in recovery so it can be restored afterwards.

Right now readIntoTable goes straight to reading, either directly or on the worker for large files, and the table is then replaced. Recovery is written by updateRecovery, in the background, and m_recoveryUpToDateAt records the m_tableChanges count it covered. So at the moment of a read, the last recovery write may be stale, still in flight, or failed. That leaves a window where m_lexChanged is true but nothing on disk reflects the latest edits. I'll add a small step at the top of readIntoTable that secures the current state first.

The step does nothing when there are no changes, or when m_longWork is already running. If a recovery write was started, I wait on m_recovery so I never race the background writer. If that write covers the current change count and lastWriteFailed is false, it is enough. Otherwise I call writeRecoveryNow synchronously. I prefer this to always writing synchronously, because it avoids a redundant write of a large table. Tests should cover three cases: a stale recovery gets rewritten before the read, a failed background write leads to a synchronous write, and a clean table triggers no write at all.